The rule for how many questions a session asks is written out twice: once in the interactive quiz loop and again when a worksheet request is built. The rule is picked questions first, else the counted number, else no limit. On top of that, the quiz keeps its own tallies of answers and right answers next to the totals it already records. This duplication invites drift. The question count, and the score line's answered and right figures, should each come from one place.

Right now runQuiz works out `count` by hand. If `settings.session.picks` is non-empty it uses the size of picks, otherwise `settings.session.count`, otherwise nothing, and nothing means looping until input ends. sheetRequest repeats the same rule with a different default. runQuiz also bumps local `answered` and `correct` counters while `QuizTotals` records each verdict through `totals.add`. Those two records must stay in step, and nothing enforces that.

I'll give `SessionOptions` a `questions()` method that returns the picks' size when there are picks and `count` otherwise. runQuiz and sheetRequest both use it, and sheetRequest keeps `defaultSheetQuestions` as its fallback. sheetRequest can now copy `picks` unconditionally, since it is simply empty when nothing was picked. For the tallies I'll add `answered()` and `right()` to `QuizTotals` and read the score from them, so the loop condition and `scoreLine` use the same source as the end-of-quiz table. I still need to check that `right()` reads the grade slot for `Grade::right` in the all-types row, and that `answered()` sums every grade. `afterHint` stays local because the totals don't track hints. Tests should check that picks override count, that a bare count is honoured, that the quiz runs to end of input when neither is given, and that the score line's numbers match the all-types row after a mix of right and wrong answers.